When the broker connection drops, the publisher tells listeners it is disconnected before it has settled into its next state. The command line therefore can't tell a retry apart from a finished publisher, and it prints a misleading "interrupted" message at shutdown. Listeners should see the final state, so a finished run can report how many samples were never delivered.

Right now `Publisher::connectionEnded` puts the in-flight payloads back on the queue, clears `m_inFlight`, and emits `connectedChanged(false)` before it decides what comes next. That decision is either `closeNow()` when `m_finishing` is set, or `fail(reason)` otherwise. A slot that reads `state()` during the signal therefore sees a half-updated publisher. I want to emit only after `fail` has run, so a retry is already `Retrying` when listeners hear about it. The finishing path returns early and so no longer emits here. I'm assuming `closeNow` announces the change itself, but I still need to check that it does.

With that ordering, the command line can check for `State::Finished` and report `waiting()` as undelivered, and use the "interrupted" text only otherwise. The test should not just read the state after `end()` returns. It should record what a listener sees at the moment of emission and require exactly one `Retrying` notification. Separately, the publishing window test fixture leaks broker state between tests, so I'm resetting it in `init`.